A client's search for a host, and its wait for the host's welcome after joining, end as soon as their limits pass on the wall clock. On a loaded machine the client's frames come late, so little of its own work gets done before the limit is up. A host that is slow to open its game on a busy computer is then never found, or the join fails early. These waits should end only once the client has made as much progress of its own as an idle machine would make in the same time.

Today UpdateSearch finishes with NET_CLOSED_SEARCH_TIMED_OUT once Now() - m_phaseStart exceeds m_config.searchSeconds. UpdateClient fails the join with NET_CLOSED_CONNECT_FAILED once NET_JOIN_SECONDS have passed since m_phaseStart. Both go by the wall clock only. A client that gets a couple of long frames loses its whole wait.

I'll add a second counter, m_phaseProgress. It is reset to zero in Search and Connect, and Update adds each frame's time to it while the phase is searching or joining. Each frame counts at most NET_WAIT_STEP_MOST (0.1 s), so one stalled 50 s frame still counts as one small step. Each limit then requires both conditions: the wall-clock time has passed and the progress exceeds the same number of seconds. I thought about using frame time alone. But a client with fast frames and a stopped wall clock would then time out. Keeping both bounds means an idle machine behaves as before. A busy one waits for its own progress.

The tests need rewriting, because advancing m_now alone no longer ends the wait. For joining, I move the clock past the limit and pump two 50 s frames. These must not close the session. Then I pump just under the limit in capped steps, about five steps short, and expect no close. Six more steps should close it with NET_CLOSED_CONNECT_FAILED. For searching, I pump more than 30 s of capped steps with a frozen clock and expect the client to still be searching. The existing wall-clock advance then ends the search, since progress already covers the limit.